Progress windows flash up on the screen for jobs that end at once, such as a move by rename or deleting a few files. The window opens and closes before anyone can read it. A window meant only for long work should be built right away but appear only if the job is still running after a short moment. If the job finishes or the window is closed first, it should never appear.

Right now tk_window_open always ends by calling show(widget, flags), so any window appears the moment it is built. The progress window's flags are TkWindowTitleBar | TkWindowCentreOnParent, and nothing in them can hold the window back. I want a flag that builds the window without showing it. Then a separate call in this header shows it at once or after a delay, and another reports whether it is on screen. That keeps the gadget setup in OpenProgressWindow unchanged, with one extra call at the end. The new bit also has to count as placement, not style. The implementation tests `flags & ~(Centre | CentreOnParent)` to decide between the default frame and fixed size, so the hidden bit has to join that mask. Otherwise it would change how the window looks.

The delayed show needs care. If the window closes before the timer fires, no show may happen. If a new window opens under the same number in the meantime, the old timer must not show the new one. Tying the timer to the widget and checking that the record still holds that widget should cover both cases. The test should show that the window stays hidden before the delay and visible after it. It should also cover close-before-delay, reopening under the same number, and a show on a missing number returning 0.